The test that opens a drive with damaged tables no longer builds cleanly under GCC 12 at -O3. The compiler reports an overlapping copy where it builds each file's path. The fault is in the compiler, not the code. The warning needs to go away while the test keeps opening the same paths, so optimized builds stay free of warnings.

Right now the walk climbs from each file item up through its parents. At every level it prepends "/" plus the item's name to a growing string. It then stores ":" followed by that string minus its leading slash. Prepending a literal to a temporary string is the pattern GCC 12 at -O3 wrongly flags as an overlapping copy. The same fix is going into two other places that build strings this way. Silencing the warning with a pragma or a flag would hide real cases elsewhere, so I would rather reshape the code.

I'll collect the names leaf-first into a vector while climbing. Then I start from ":" and walk the vector in reverse, putting a '/' before every name except the first. That way the string only ever grows by appending. The output should match the old form exactly, a colon and then root-to-leaf names joined by slashes. A file directly under the root gets no slash. The fuzz test's behaviour stays the same, so the evidence is that the loop over OpenStream still runs on the same paths and the -O3 build has no warnings.